The test rule generator sometimes produces IPv6 CIDR strings that are not valid addresses. Once the seed or address index gets large enough, or the seed is negative, the generated "2001:db8:…::/64" entries contain malformed groups. Any parser that validates them rejects them. Every generated IPv6 rule should be a well-formed address, whatever seed or size is requested.

In TestRules, for every third address index the code builds "2001:db8:" + s + ":" + std::to_string(i) + "::/64". Here s is probably the decimal form of the seed. IPv6 groups are hexadecimal and at most four digits. A decimal index like 12345 gives a five-digit group, which is invalid, and a negative seed would put a minus sign into the address. Decimal digits also parse as hex, so smaller values only look right by coincidence. I'll add a small helper in an anonymous namespace that formats the low 16 bits of a value in hex with std::to_chars. This needs the charconv header. I'll use it for both the seed group and the index group, casting each to unsigned first. Masking with 0xffff guarantees at most four hex digits. The IPv4 branch and the domain entries keep their current format, and s may still be needed by those domain entries.

One thing to check: once i passes 65535, or two seeds share their low 16 bits, the groups repeat. Callers that expect distinct prefixes need a look. A test should generate rules with a large address count and a negative seed, then confirm every IPv6 entry parses as a valid /64.